The comment above `_write_whole` says another user's file in a sticky folder the process does not own can be replaced there only by its owner. The kernel lets root replace it too. The comment should say so, so that callers running as root do not expect an owner_only refusal. The slot-waiting test should also cover what really happens when a writer is killed while holding a slot.

The header comment gives the whole contract of `_write_whole`: it refuses an unwritable file with EACCES, and it refuses another user's file in a sticky folder not owned by the process with owner_only, "which only its owner may replace there". That wording leaves root out. The sticky-bit rule lets root rename over such a file as well. So I am adding "(or root)" beside the owner, and I still need to check that the owner_only check in the implementation exempts root the same way. Adding those words pushes the paragraph past the line width, so I am rewrapping it. None of the other claims change: 16 temporary names, at most 10 seconds of pauses, at most 40 links, ENXIO for a pipe with no reader, and the open_failed and write_failed split.

The slot test currently fakes a writer ending by renaming its temporary file away and closing its lock. That is a clean end, and it never exercises the case the comment promises to handle: leftovers of interrupted writes get removed. A killed writer releases its lock but leaves its file behind. So the hook should only close `held[7]` on the first pause. The test should then pin down four things: the write succeeds after exactly one pause, "save.dat" holds the new bytes, slot 7's leftover file is gone because the next round cleaned it and took the slot, and every other slot's file still exists. The test file's top comment should also list owner, group and the more-writers-than-names case among what it covers.